The test sources put the opening brace of every function on the same line as its signature. That covers test bodies, fixture helpers and free helper functions. The project's style wants that brace on a line of its own, so these files stand out from the rest of the code and trip the formatter check. Bring the about-box tests, and the other test files with the same habit, into line with the house brace style. No test's behaviour should change, so style-only runs stay quiet and reviews stay readable.

In the about-box test file, the fixture helper execPressing and each test body open their brace on the signature line. That applies to ShowsTitleVersionAndCredits, EnterAndEscCloseIt, SystemInfoStartsTheRegisteredProgramOrSaysItIsUnavailable and the AppIconTest case. The other test files I'm touching do the same: the scratch-folder, signature, file-exists and registry tests, along with their helpers such as modeOf, text, SetUp, touch and expectUnavailable. The wanted style puts a function's opening brace on the next line. Class declarations like "class AboutBoxTest : public ::testing::Test {" keep the brace on the same line. Control statements such as for loops also keep it there.

I'm doing this by hand, one function at a time, rather than reformatting whole files. A full formatter pass would also rewrap long lines and shift alignment in the table-driven tests, like the struct row tables in the checksum and registry tests. That would bury the real intent in noise. So I move only the function-definition braces. Single-line inline bodies stay as they are. StartSysInfoTest::start is one, written as a one-liner with both braces on the line, and it stays that way. The lambda passed to QTimer::singleShot inside execPressing also keeps its brace inline, since lambdas are not function definitions in this sense.

Nothing about behaviour changes. Test names, fixtures, expectations and helper signatures stay identical, so gtest discovers the same cases under the same names. The check afterwards is just that the suite builds and every existing test still passes. No new test is needed. Whether the formatter configuration already encodes this rule, and flags any remaining files, still needs a look.